The script editor has no quick way to comment lines out. Disabling a block of commands means typing ";" at the start of each line by hand, then deleting each one again to bring them back. I want Ctrl+/, plus a "Toggle Comment" item on the Edit menu, to comment out the selected lines, or just the caret's line when nothing is selected. A second press should restore the lines exactly as they were. Blank lines should stay blank. Each toggle should be a single undo step, and the lines should be coloured correctly straight away.

Today the Edit menu ends with Go To Line, and the accelerator table has Ctrl+G but nothing on Ctrl+/. The view offers no operation that adds or removes ";" across a range of lines. I need a new command ID, a menu entry and status text, an accelerator, a hookup in the main frame's edit commands, and a method on the view that does the work.

The toggle has to decide once for the whole range: if every non-blank line already starts with ";" after its indent, uncomment all of them; otherwise comment all of them. Flipping each line on its own would scramble a mixed selection. Commenting inserts "; " at column zero, so the indent survives. Uncommenting removes the ";" after the indent plus one following space or tab, which also handles "\t; y" and ";END". A selection that ends exactly at the start of a line must leave that line alone, because that is what a full-line drag selection produces. Blank lines are skipped unless they are all that was chosen. A read-only view does nothing.

All edits go inside one beginEditBlock/endEditBlock so undo treats the toggle as a single step. Afterwards I recolour the touched lines myself, so the result is right even with colour-as-you-type off. The test pins down several things. It uses mixed indents and a line already commented to force commenting. It checks that a blank line inside the range stays blank and that a selection ending at a line start leaves that line alone. It checks that END turns to the comment colour and back with colour-as-you-type disabled, and that two undos step back one toggle each. It also checks uncommenting with a tab or no blank after ";", and the caret-only case triggered through the menu action.